The store module still talks to the program through a process-wide table of hook callbacks and free functions. Program fills that table in wireHooks and clears it in unwireHooks. A test or second program instance cannot reach the quit, exit, splash, browse or grip-tester requests of a particular program, only whatever global table was filled last. The database connection is also released through a global call. I want Program to own the store and what the store asks of it, so those requests belong to one program object. Tests should drive quit and splash through that program.

Right now Program's constructor installs the settings model globally with installSettingsModel. Then wireHooks fills the global StoreHooks struct with lambdas: requestQuit calls requestEnd, requestImmediateExit sets endRequested_ and exitedAtOnce_, stops loading and either calls options_.immediateExit or std::_Exit(1), browseDatabasePath prefers options_.browseDatabase over browseDatabaseDefault, and there are splash show/progress/hide, configurePorts and tickGripTester. The destructor calls the free releaseDBaseConnection, and browseDatabaseDefault uses the free setDBasePath and WriteConfigFile. All of this is keyed to one global, so anything that holds "the store hooks" is really holding whichever Program last wired them.

My plan is for Program to own a Store built from the settings model, a set of services, and a host object. The host gets the store's upward requests. I'll make it a ShellStoreHost that takes Program by reference and is a friend of Program, so it can reach requestEnd, endRequested_, exitedAtOnce_, options_, main_ and browseDatabaseDefault without making those public. The quit, immediate-exit and browse logic then moves out of wireHooks into that host, and unwireHooks no longer resets a StoreHooks. Program exposes store() and storeHost(). storeHost is defined out of line because the header only forward-declares ShellStoreHost.

Not every module has been converted yet. Code that still calls the old free functions needs some store to resolve against. So instead of installSettingsModel I register the store as the transitional one, and I unregister the same pointer in the destructor. A TransitionalServices object supplies the store's services for now. Member order matters here: services_ and storeHost_ must be declared before store_ so they exist when Store is built. store_ must also come after settings_, and it does. Because members are destroyed in reverse order, store_ is destroyed before the host and services it refers to. The destructor body releases the database through store_->database() after main_ is reset, which keeps the old ordering.

The grip-tester lambda was shared between the store's tickGripTester and the instrument hook setGripTesterBox. Once the store side moves into the host, that sharing breaks. I'll make it a private member function, setGripTesterBox, which sets settings_->gripTester and forwards to main_'s hook if one is set. The instrument hook will call it through a lambda. The host can call it too. The new version checks main_ for null, which the old captured w did not. That's harmless and guards against a call before the window exists.

browseDatabaseDefault switches to store_->database().setPath and store_->pathFile().writeConfigFile. Otherwise its flow stays the same: return if nothing is chosen, then set the path, update databasePathText and write the config. The includes swap the old store headers for the store, the transitional header and the shell host header.

Tests change with this. The quit-during-ApplyLanguage test needs the program pointer before start(), so it has to build the Program, record it, then call start rather than use startProgram. The asynchronous-quit test and the splash test should go through program->storeHost(): requestQuit, showSplash, updateSplashProgress and hideSplash. They should still check that the window stays visible until the event returns, that finished fires once, and that the splash text reads "Updating... Step 11". The instrument fixture should build a registered test store instead of installing the settings model, and set the database path through it, so teardown no longer releases by hand.